Right now `sfxpack extract` refuses some outputs only after it has already written the entries that come before them. If a package holds an entry named after the package itself, extract refuses it, but the SETUP.EXE ahead of it is already in place. The refusal also just says "Unable to open output file pkg.exe." with no reason. Extract should match the stub: refuse to replace anything that is not the user's own regular file, and say why; write nothing at all when it fails; and keep the mode and group of any file it does replace.

Today, extract writes entries in order and gives up at the first one it cannot open. The package test makes this visible: extracting a package that holds an entry named pkg.exe, in the directory where pkg.exe lies, fails with "Unable to open output file pkg.exe.", yet SETUP.EXE has already been written with "setup". The stub's own tests are moving to a stricter rule. A failed run puts nothing in place, and any renames already done are undone, with the earlier files restored under their own modes. Extract is meant to behave like the stub, so it should follow the same rule and not leave a half-written folder.

The cause is probably that extract applies its checks per entry, at the moment it opens each file, instead of deciding the whole outcome before anything becomes visible. What I want is for every target to be checked, and every body written to a temporary file, before any final name changes. On failure, extract removes those temporaries and leaves existing files untouched.

For the reason text I do not want a second list of bad targets. The test file already has a table, existing_outputs, of what an OUT may be that is not the user's own regular file, such as a symbolic link. Each row has a maker and a reason, and create's -o is already tested against it. I will widen the table's comment so it covers files extract would replace, and drive a new parameterised case, IsNeverReplacedByExtract, from the same rows. That keeps create and extract refusing the same things with the same words. The message should begin with "sfxpack: pkg.exe: cannot extract: " and the stub's line, "Unable to open output file OUT.EXE", followed by ": cannot replace: ", the reason, and " (". I match it as a prefix with rfind at position 0, so the leading text is exact while whatever follows the parenthesis stays free. expect_one_error_line holds it to a single line. The self-package case gets its own reason, "the package being read".

For what stays the same, the new case lstats dest/OUT.EXE before and after and compares inode and mode, so a symlink is not followed or swapped. It also requires dest to list only OUT.EXE, which rules out a stray temporary file. Makers that cannot build their kind of file in this sandbox skip, as they already do for create. In the package test, I replace the SETUP.EXE check with an exact listing of the sandbox root ("in", "package", "pkg.exe", "work"), so SETUP.EXE must not appear. The test also still checks that pkg.exe is byte for byte unchanged.

The success path needs pinning too. When extract replaces an existing file, the new content should take on the earlier file's mode and group, as the stub does. ExtractKeepsTheModeAndGroupOfAReplacedFile gives out/SHARED.TXT mode 0664 and group 100 via chown. It then extracts "new" over it and expects the content, mode 0664 and gid 100 afterwards. Setting an arbitrary group needs root, so the test skips when geteuid is not 0. Mode 0664 is chosen so it is not a default a new file would get anyway.

On the implementation side, extract's error path has to carry the reason alongside the stub's message, and the rename stage needs an undo like the stub's. The stub tests alongside this change, for interruption, damaged bodies and immutable targets, already expect nothing to be replaced. I still need to look at whether extract shares that write path or has its own, because that decides how much of the work carries over.